The print preview re-renders the current page from its recorded picture on every paint. It does this even when nothing has changed, which makes scrolling and repainting a large zoomed page needlessly slow. The rendered page should be reused until the page shown or its on-screen size actually changes.

Right now paintPage draws the border. Then it builds a fresh ARGB32 premultiplied QImage of the paper size minus two pixels, fills it transparent, and sets up a QPainter with antialiasing and smooth transforms. It scales by paper width over paperSizePixels, offsets by letterBoxPixels, and replays the page's QPicture into the image before blitting it. All of that happens on each paint event, even for a simple scroll.

I'll move the rendering into a const helper that returns a reference to a mutable cached image. It keys the cache on the current page number and the requested size. A separate page-number field is needed because the size alone can't tell pages apart. The size covers both zoom changes and window resizes. The scale now comes from the sheet size plus the two border pixels, so it still equals paper width over paper pixels.

setPages replaces the content while the page number can stay the same. So it must reset m_sheetPage to 0, which never matches a valid page because pages start at 1. Anywhere else that alters page content in place probably needs the same reset and should be checked.

A test should show that repainting unchanged state reuses the image, and that changing the page, the zoom or the pages gives a fresh render.